The device emulator answers a status-page request for a module that has no stored pages with only the closing page 255. Tools under test therefore never see any pages from it. It should report a configurable number of made-up pages per module, four by default. The number should be settable per device on the command line, so clients that walk status pages can be exercised.

In the model, statusPages sends the stored pages for a module when it has any, and always finishes with page 255. A module with nothing stored gets just that closing frame. I plan to keep a count in DeviceIdentity, defaulting to 4. For modules without stored pages, the model will emit that many pages, each tagged with the module's two bytes and the page number. In this file, parseDevice needs a "pages" key that writes into identity.statusPages. I'll also note it next to the other device keys in the usage comment at the top.

The value must be a number, and I accept it only when it is below 255, because 255 is the closing page and must not be used as a real page. Zero is allowed and leaves just the closing frame. A test should check that the default gives four pages plus page 255, and that each data payload carries the module and page. It would also help to confirm that a bad value, such as 255, is rejected rather than clamped.